The replay CSV test that checks names stay UTF-8 asserts the same thing twice: that an escaped-looking name and a raw 0xE9 byte come out as different fields. Trim the redundant check so the test states each expectation once and stays easy to read.

The test already pins what csv_field does with a raw 0xE9 byte: "caf\xe9-\xff.ab" becomes "caf\\u00e9-\\u00ff.ab", with one backslash before each escape. It also pins exactly what the literal six characters \u00e9 become: "lat\\u00e9in.ab" turns into "lat\\\\u00e9in.ab", with the backslash doubled. Given those two exact equalities, the trailing EXPECT_NE between csv_field of the escaped name and csv_field of "lat\xe9in.ab" adds nothing. It can only fail if one of the EXPECT_EQ lines already fails. I drop it rather than replace the EXPECT_EQ with it, because the exact output is the stronger claim.

The comment above the remaining check then has to say where the contrast comes from. It should now point back to the byte 0xE9 case above it, not to a comparison inside this line. Nothing else in this test needs to change. The surrogate case and the valid UTF-8 passthrough case keep their own exact checks.